safename turns white space, ASCII control characters and , ; : = into '_', but C1 control characters in UTF-8 (C2 80 to C2 9F) pass through unchanged and can end up inside a name. Each should become one '_', as other control characters do.

Today safename walks the trimmed text byte by byte. A byte counts as plain when it is above 0x20, is not 0x7f and is not one of , ; : =. Every byte of a multi-byte UTF-8 character is at least 0x80, so all of them count as plain. A C1 control therefore passes through as its two bytes, C2 followed by 80 to 9F. I want the whole character to become a single '_', not two, because it is one character. So I switch to an index loop. When a C2 byte has a next byte whose top three bits are 100, which means 80 to 9F, I mark it c1, emit one '_', and skip the second byte.

I am not decoding UTF-8 in general. Only this two-byte range needs catching, so a C2 followed by A0 or higher, such as a no-break space, is kept as it is. A lone C2 at the end is also kept. The truncation to max and its rule of never cutting a UTF-8 character in two stay as they are. The one-byte '_' cannot split a character. The header comment on safename has to mention C1 controls.

Tests should pin down four cases: C2 85 inside a name gives exactly one '_', C2 A0 is kept, a trailing lone C2 is kept, and ASCII controls and , ; : = still map to '_'.